On the consent register screen, the 자료변환 ▸ 데이타 읽기 menu item and the 검 색 toolbar button are both greyed out. Users cannot bulk-import consent applications from a spreadsheet or search the listed rows. Both should work, so that registrations no longer have to be keyed in one at a time.

Today the register screen creates m_import and m_search and disables both. The comments say the import and the search dialog would come later, so the toolbar offers two dead entries. I want a public ImportClick for 데이타 읽기 and a BtnFindClick for 검 색, with Ctrl+F on the search, so that tests can drive them directly. I'm not writing a separate import screen for consent. Instead, ImportClick reuses the transfer layout editor, TfmCatcApt, and its spreadsheet preview. A private ImportKind builds the LayoutKind that describes consent layouts. It maps ConsentLayout's ten start/size slots to and from EditorLayout, and wires list, save and remove to the consent layout store. It takes a shared_ptr<shell::Grid> so the preview step can hand the applied rows back to the import. That needs the import_helpers and tfm_catc_apt includes plus <memory> in the header.

The existing toolbar test has to flip: both actions are now enabled. A new test should run the find dialog and reach the "no more matching rows" message. It should also import a one-row CSV through the layout screen and the preview. The preview should show " 전체=[1],오류=[0]", the info text should say one row was converted, and the stored bank code and account number should be normalised.